Right now a program on the Qt backend can only end cleanly, with the stop-then-quit sequence, when the user closes the frame window, and that path always exits with 0. Other code, such as an explicit exit request, needs the same clean shutdown but with its own exit code, so the process reports the right status.

Today the QtBackend has a private frame_closed(), which the FrameWindow callback invokes. It calls request_stop() and then request_quit(0). That pairing is the proper way to end a run, but it is private and fixed to 0. Anything else that wants to finish the program with a particular code would have to copy the two calls or reach into private members. Calling request_quit alone would also skip the stop request.

I'm replacing frame_closed with a public end(std::int32_t code) that does the same two steps and passes the code through to request_quit. The frame callback becomes end(0), so closing the window behaves exactly as it does now. I'm keeping request_stop ahead of request_quit, as it is now. Which callers will use end with a nonzero code still needs a look. A test should check that closing the frame still yields exit_code() 0, and that end with some other value stops the run and makes exit_code() report that value.